On the unit list screen, clicking the clean-record button or the delete-error-book button wipes data at once: every answer in the practice, or every question in the error book, with no question asked. One slip of the mouse loses a lot of study history. Before either action runs, the program should ask for confirmation. The question should name the practice (for example 小车类 顺序练习) and say how many answers or wrong questions will go. Choosing 取消 must leave everything as it was. Right and middle clicks on these buttons should do nothing.

Today a left click on img_clean_record clears type_answer and answer in the practice table (xiaoche_sequence in the test) and moves on. A click on img_delete_error empties xiaoche_error and shows label_empty. The existing clean_record and delete_error_book tests click once and check that the data is gone. Nothing sits between the click and the delete. So I need a confirmation step in both handlers, and the tests need a way to see and answer that question.

A real modal QMessageBox would block the test run. Instead I route the question through a hook on AppContext, the same way end_program, open_url and make_ticker are already hooks. The fixture installs a MessageLog on the app. The log records every Message it is shown (its kind and text) and answers through a replaceable answer callback. I want the default answer to be 取消, so a test that never sets an answer cannot delete anything by accident. Once a test sets answer to return true, the second click goes through and the existing checks still hold. The other fixtures that build an AppContext (the car-selection Program and the Practice struct) install the log as well, so any screen that asks a question in those tests gets answered too.

The question text has to carry real numbers. For clean record it names the category and practice, 小车类 顺序练习, and the count of answered questions, 已作答的 120 道题. That count must match the rows with type_answer <> 0. For the error book the text says 全部 150 道错题. The kind is Message::Kind::confirm. After a cancel I check several things. The 120 answered rows are still there. The position_prev marker is still on id 57. label_clean_record stays hidden. On the error-book screen, 150 rows remain and label_empty stays hidden. Right and middle clicks must not raise the question at all. I check that nothing is shown before the first left click, which means the click handler has to test for the left button itself.

There is a lifetime concern. The log belongs to the fixture and is handed to the app. Screens that are still open when the fixture is destroyed could, probably, call into a log or app that no longer exists. So each fixture gets a destructor that calls close_all_screens. The test class's cleanup uses the same helper instead of its own loop over QApplication::topLevelWidgets followed by settle. I assume close_all_screens does that closing and settling, and I still need to confirm it.

The tests should pin down five things. Non-left clicks are ignored. Exactly one confirm is shown per click. The text names the practice and the exact count. A cancel leaves every row and every label unchanged. Accepting still performs the full clean or delete.